Every window's timers go through one process-wide timer service. Tests have to install their clock globally and remember to uninstall it afterwards, and when nothing is installed a hidden shared virtual clock is used. This couples unrelated windows and tests and stops a process from running more than one independent link. Each timer owner should run on the clock it is explicitly given.

Right now the header declares Timers() and InstallTimers(). Timers() hands back whatever service was installed, or falls back to a function-local static CVirtualTimers. CTimerOwner calls Timers() in its constructor, destructor, SetTimer, KillTimer and IsRunning. The service is looked up on every call. If someone installs a different service between Attach and Detach, the owner detaches from a service it never attached to. The silent fallback also hides a forgotten install. I'm making CTimerOwner take an ITimerService& in its constructor and keep it as a reference. Attach and Detach then always hit the same service. I'm also dropping the global and its fallback entirely rather than keeping them as a default. A default argument would bring back the hidden shared clock. I'm adding Service() so code that holds an owner, such as CLinkCore's TimerService(), can pass the same clock on.

Every CTimerOwner construction now has to be given a service. CLinkSession passes it in, and so do its CRetryStep and CLinkCore. The dialog probably does as well, and any other constructors still need a look. The test fixtures stop calling InstallTimers. The timer service must outlive every owner attached to it, because the owner only holds a reference. The test should pin that destroying an owner kills its timers on the clock it was handed: advancing after the owner's scope ends must not fire the handler again.